The transport connection tests repeat themselves in each file. Every file builds its own connection row from a settings struct field by field and carries its own copy of the helper that reads a fixed-size buffer and trims it. The checks for construction, name, open and unresolvable host also appear once per transport, even though make_connection already builds all three kinds. The tests should share one way to build a connection from settings and one read helper. The per-kind construction and naming checks should live in the make_connection test. This keeps the suite smaller and easier to extend when a transport is added.

Today the serial test defines serial_on. It fills a korvex_test::connection_settings_t field by field (type "base.rs", rs_port, rto that defaults to 100), wraps it in connection_row_t and constructs a serial_connection_t from the row. The udp test has its own connect_to that does the same thing, and both files keep an identical read_bytes. The serial file also has wait_for_input, used only by the flush test. A file with both a local helper and the same helper defined elsewhere is a problem waiting to happen, because the copies drift. I want one shared header, transport/connection_fixture.hpp, that provides read_bytes and a templated connection_from<T> taking settings. Designated initializers let each call site state only the fields it cares about, such as {.type = "base.rs", .rto = 100, .rs_port = path}. This relies on the field order of connection_settings_t matching the order I write them in. I still need to check the header to confirm that, and to confirm it pulls in temp_dir_t and the udp/tcp peers that the tests still use.

I considered keeping the per-file helpers and only deleting the duplicated read_bytes. That still leaves every file building rows by hand, and make_connection's test already does that three times. Giving it the same aggregate syntax, connection_row_t({...}).row(), shrinks it too. The pty pair seems to move to support/pty_pair.hpp, so the include paths change to match.

I'll move the construction checks into make_connection's test, which already creates one of each kind: the serial name with ":9600:8:0:1:0", the udp name "127.0.0.1:port", available, is_open, and open being a no-op on an open connection. It can also check tcp's name and that rto and sto come through from the row, plus a positive connection_id. The unresolvable-host case with host = "" moves there as well, looping over base.tcp and base.udp and expecting std::system_error. The empty type drops out of the unknown-token loop, leaving "base.can" and "BASE.TCP" with the exact message type + " : неизвестный токен".

In the serial file I'll merge the three tests into one. It checks read_timeout_constant of 100, does the write/read exchange with short counts where silence reads as an empty buffer, then flushes a late reply. wait_for_input is used in only one place, so I'll inline its polling loop there: wait on connection->serial->available() until generous_deadline runs out and ASSERT_LT on the timeout. ASSERT inside a helper only returns from the helper, so inlining also means a timeout now aborts the test instead of carrying on. The rto parameter on serial_on goes away because every caller used 100.

The udp connect_to default drops from 2000 to 100, since the read and flush tests passed 100 explicitly anyway. Its "whole datagram at once" case seems redundant next to the piecewise reads, so it goes. The local case_t structs become anonymous const structs declared inline with their arrays, both here and in the ports_that_cannot_be_opened test.

The tests should still pin down the same behaviour: short counts on timeout, a zero count for silence rather than an error, flush discarding bytes that already arrived, and the per-kind names and settings, now asserted once through make_connection.